The headless runner test that bridges one request, checks the trace and ends on SIGHUP covers only an Ethernet link. A channel whose link is a serial port, such as COM3 on SERIAL2, is never run end to end in headless mode. Nothing checks how its channel line reads, that its setting is saved back, or what its trace holds. Serial frames are DLE-stuffed, and they carry a DLE STX / DLE ETX envelope and a CRC, so this is where the trace is most likely to be wrong. The same scenario should run for both an Ethernet link and a serial link and be held to the same checks.

Today the fixture's Setup always writes the channel as "1=COM5,Ethernet,<address>,,No" and starts the simulated PLC with plcsim::ListenTcp. The trace test is a TEST_F pinned to 127.0.0.81. It sends 70 bytes of 'r', so nothing in the frame ever needs stuffing. It then builds the expected trace from plc->Requests(), using the sequence number, the header bytes and the wire bytes of each request. That expectation is sound for TCP, but it says nothing about the serial path, where both directions go through the frame codec.

To reach serial without a second copy of the test, I will make it a value-parameterized suite over "127.0.0.81" and "COM3". Setup can treat "COM3" as the serial case. It writes "1=COM5,COM3,SERIAL2,,No", creates a platform::Pty and symlinks its slave path into the device directory as COM3, so the daemon finds the port by name the same way it finds COM5. The simulator then runs over the pty through plcsim::OverPty. If the pty can't be created, the transport is null and the existing ASSERT_TRUE(transport) stops the test, which is the right result.

The payload has to exercise stuffing. I'll send 248 bytes of 0x10 instead of 70 'r's. Every payload byte is then a DLE. The framed length comes to 272, which is 0x0110, so the length field carries a DLE as well. It is still more than the trace shows, so the " ..." truncation in TraceHex is still tested. The to-plc lines need no change, because they print r.wire as the simulator received it, and for serial that is the stuffed form. The from-plc lines differ. For serial, the trace shows the reply as it comes out of the stream: wrapped in 0x10 0x02 … 0x10 0x03 with the CRC high byte then low byte, but not stuffed. So the expected reply gets that wrapping, with the CRC from FrameCrc over the bare reply. I need the FrameCodec header for that, and the Pty header for Setup.

Other expectations depend on the link. The channel report reads "link Ethernet <address>" or "link serial COM3 (<device path>)". The saved setting is "1=COM5,COM3,SERIAL2,,No\n" for serial. For Ethernet I will only look for the "1=COM5,Ethernet,<link>" prefix, which is a little looser than the full line it checks today. The pass-through line becomes "len 248", and the expected payload is built straight from the request's bytes, so the Bytes helper can go. I'll also put the includes back in alphabetical order while I'm there.

The trace parsing needs tightening. At present it uses regex_search, checks that the match is at position 0 and pushes at.suffix() whatever happened. A line without a stamp then gives a confusing entry. I'll use regex_match with a capture group for the text after "COM5 ", and push "unstamped: " plus the raw line when it doesn't match. The final EXPECT_EQ on the line lists will then show the bad line itself.

What the test should pin down in both cases: the channel description, that the setting file was rewritten with Manual in its own spelling and the channel line kept, that no Disconnect request was made, that the request count is 4, and the full trace in order, stuffed going to the PLC and framed but unstuffed coming back. It should also keep checking that COM5's symlink is gone once the process ends.